The error header still has hand-aligned trailing comments on the ZelkErrorID enumerators and the member fields, unlike the project's formatter output. Running the formatter churns these lines, which muddies unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

Today the trailing comments on ZelkErrorIconNone, ZelkErrorIconError, ZelkErrorIconWarning and ZelkErrorIconQuestion, and on m_file, are padded with extra spaces so they line up in a column. The formatter probably does not align trailing comments. It puts exactly two spaces before each `//`, so every run over this file rewrites those lines. The companion source file gets the same treatment: its over-long lines are wrapped, and a constructor initializer list is joined onto one line. So this is a pass to bring things in line with the formatter, not a style I am choosing by hand.

I only collapse the padding to two spaces. The comment text, the enumerator values and the field order stay the same. Lines that already have two spaces, like m_threadName and m_translate, stay as they are. Nothing compiles differently, so no test has to pin anything down beyond the build still passing. A formatter check that comes back clean on this file is the real confirmation.